The header comments across the project have grown long. They retell behaviour that the code or the project's docs already describe, so they are tiresome to read and easy to let drift out of date. The comment on the system proxy cache should say only why it exists and how it is invalidated.

The comment above SystemProxyCache now walks through how the lookup happens: asking the system's configuration, libproxy on Linux reading its files and answering from a thread of its own, the caller waiting, and the event loop waiting once per picture. It then states two ways a change takes effect. A change of the system's proxy counts after KEEP_MS at most. A change of the program's proxy settings replaces the cache altogether. That is more than a reader needs before reaching the class.

I want to keep three facts. Entries live for KEEP_MS. Each lookup blocks its caller, with libproxy named as the Linux case, and doing one per picture stalled the event loop. Changing the program's proxy settings replaces the cache. The separate note about system changes counting after at most KEEP_MS follows from the keep time, so it can go. The class body stays as it is.

This belongs with the same tightening in the other headers, some of which point to docs/architecture.md or docs/settings.md instead of repeating them. It changes comments only, so there is no behaviour for a test to pin down.